Hiding the window with H should last a definite three seconds before it shows itself again, so the player knows when keys will reach it. Today the test only promises "a few seconds" and accepts anything from two to four, so it cannot catch drift in that timing.

The test in PlayerHold taps H, runs one frame, and asserts the window is hidden. It then runs two one-second frames and expects the window still hidden, then two more and expects it visible. That only bounds the hide to somewhere after two seconds and by four. The wanted behaviour is a fixed three-second hide. I'll tighten the test with half-second steps: five frames of 0.5 (2.5 s) must leave the window hidden, and two more (3.5 s total) must bring it back. The failure message then says "hidden for three seconds" instead of the vague wording.

The edge case is not the boundary at exactly 3.0 s, since the test checks only at 2.5 s and 3.5 s. It also depends on the single frame() after the tap not adding much time, which I still need to check against its default step. If the hide logic currently uses a different duration, it has to change to match.